When a meet runs on a database server instead of the local file, the riders of a team, and the team's entries, come out in a different order. Riders with no number go to the end rather than the start. Both engines should list riders and entries in the same order as the file always has.

`ridersOfTeam` sorts by `RiderNumber, RiderIndex`, and `entriesOfTeam` sorts by `TblPerson.RiderNumber` alone. On the file engine (SQLite), an ascending sort puts NULL numbers first, so riders who have not been numbered yet head each team. A server such as PostgreSQL puts NULLs last in an ascending sort. The same statement therefore moves unnumbered riders to the bottom there. The screens and reports that rely on this order would change depending on where the meet lives.

I'll state the intent in SQL by adding `NULLS FIRST` to the `RiderNumber` sort key in both queries. This keeps the file's existing order and forces the server to match it. I could instead use `COALESCE` with a sentinel or a `CASE` key, but those hide the intent and depend on picking a value. The `RiderIndex` tie-break in `ridersOfTeam` stays as it is. The SQLite build probably needs to be recent enough to accept `NULLS FIRST`, which is worth checking.

The same fix belongs in `allRiders` and in `completeList`. Any other ordering on `RiderNumber` probably needs a look too.

A test should seed a team with a mix of numbered and unnumbered riders. It should then check on both engines that the unnumbered ones come first, that the rest follow in number order, and that ties break on `RiderIndex`.